The caller only ever speaks English, even when the windows are in German or Dutch. It should call scores in the windows' language when the speech data holds a voice for it. If there is no such voice, it should say so once and then call in English. Tests need a way to show this.

The fake speaker in the tests has a fixed voice list: "en" (English) and "en-us" (English (America)). Its voice starts at "en". That is enough while the real synthesizer only offers English voices. The synthesizer side now gives German and Dutch voices too, and the caller picks one by the windows' language. A caller test has to control whether a German voice is there. One test checks the German calls. Another checks the once-only notice and the English fallback when no German voice exists.

So I am moving the list into a member, voices_, which starts with the same two English voices. I am adding add_voice so a test can put a voice such as "gmw/de" in before opening the program. This is simpler than a second fake class, and every test that adds nothing keeps the old list. voices() returns that member. Adding does not change the current voice. Picking the voice stays the job of the caller code, and the test checks it through voice().